The virtual printer accepts the ESC/POS image commands but prints nothing for them. It only logs diagnostics such as "raster image not printed" or "NV image not stored". Raster images (GS v 0), NV images (FS q / FS p) and downloaded images (GS * / GS /) should appear on the rendered page where a real printer would put them. Receipts with logos currently look wrong.

Today a printed line is one of three things: a row of glyphs, a block of raw dots sized by rasterWidth (used for barcodes), or a blank feed. Nothing in that model can carry a picture. So even once the image data is parsed, the page has nowhere to put it. I want a shared 1-bit bitmap type: rows top to bottom, MSB-first, with a dot(x, y) accessor. A PrintedLine then holds an optional shared_ptr to it. I could reuse the existing dots/rasterWidth field, but then every image would be copied into a byte-per-dot vector for each line. A shared, const bitmap lets the stored NV or downloaded image print several times without copying, and it keeps packed bits. That needs the <memory> include.

An image line has no glyphs. Its height is the image height, and its advance equals that height. It still carries the existing align and leftMargin fields. The page builder has to commit any pending text first, then push the band. The renderer has to position the band, clip it at the paper's edge, and skip empty bitmaps. Tests should pin down alignment offsets, right-edge clipping, and that bit 7 of each byte maps to the leftmost dot.